The settings structs use PascalCase for their data members: Season.AdjustEquation, DialOption.NodusHeight, CalcTime.StartTime and the rest. Everywhere else in the codebase, plain data members are lowerCamelCase. The mismatch makes a member access like settings.Season read like a type or a method call, and it trips up anyone working across files. I want every settings member renamed to lowerCamelCase: general, season, calcTime, dialOption, the font and colour members, and the nested fields. Nothing may change in behaviour, and the document file keys such as "StartTime" and "DebugMode" must stay exactly as they are.

The settings header declares FontSpec, CalendarDate, SeasonSettings, CalcTimeSettings, DialOptionSettings, the colour and clock structs and the rest with PascalCase members. This file, which plans and traces the nodus curves, reads through those names in three places. DesignDay checks settings.Season.AdjustEquation and builds the date from SeasonDate.Month and Day. PlanNodus reads DialOption.DateLines, HourCurves and NodusHeight. TraceNodusCurves takes CalcTime.StartTime, EndTime and Interval to pick the whole hours. Nothing in the logic is wrong. The only problem is that the member names clash with the project's style.

This is a compile-breaking rename across the tree, so the whole thing has to land together: the struct definitions, the document reader, the command-line overrides, the error-text helper that reads model.lastError.description, and every other consumer. In this file I only change member accesses. I keep the method calls on Chart, such as TimeSystem(), LeapYear() and Location().Latitude(), because they are functions and not data members. The type names stay as they are too. I considered keeping the old names with accessor aliases so the change could happen gradually, but the structs are plain aggregates, some with defaulted operator==, and aliases would add noise for no gain. A single mechanical rename is cleaner, and the compiler will catch any access I miss.

The edge cases are the places where a name is text and not an identifier. The document reader compares keys like "DebugMode", "StartTime" and "Picture" as strings. Those strings are the file format and must not change with the member names. ApplyDialOptionKey and ApplyPrinterKey probably map string keys onto members as well, so they need a careful look to confirm that only the member side is renamed. Anything that serialises settings back to a file needs the same check.

For tests, the existing behaviour should hold. A document with DebugMode, the season date and the time range should load the same values into the renamed fields. PlanNodus should still choose automatic height when nodusHeight is 0 and use the given height when it is positive. Saving and reloading a document should produce the same key names as before.